The tool is built as one fixed set of commands, so it cannot be built on a system that lacks what some commands need, such as simulated devices or serial port access. We want the tool to build on such systems and offer only the commands it actually has, still listed in the same order in `vtc880 --help`. The update, verify and erase commands must keep working with real ports where simulated devices are unavailable: no simulation options shown, and `--port` required. This matters so the tool can be ported without cutting commands by hand.

Today main calls each command's add function by name, in a fixed order, and the shared header declares all seven. Every command file therefore has to be compiled and linked. If a file is left out because the system cannot support it, main fails to link. In the device commands, DeviceOptions holds a SimulatedPorts by value and registers its options unconditionally. SimulatedDevicesStop holds a reference to it and always calls stopAll. So this file also depends on simulation support even when the user only wants real ports.

My plan is to have each command file register itself with a place number, and have main add whatever was registered, ordered by place. The places are listed in the header in the order help should show. That keeps the decision about which files to build in the build scripts. I considered wrapping main's calls in preprocessor conditions, but that spreads knowledge of the platform into main and the header. With registration, a file that isn't built simply never registers. Each add function moves into an anonymous namespace beside its registered flag, since nothing outside the file calls it any more.

For the device commands I hold the simulation behind a pointer that a factory fills, and the factory may give back none. Every former use of requested() goes through a simulate() helper that treats a missing simulation as not requested. The stop guard takes a raw pointer and skips stopAll when it is null. Options are added only when a simulation exists, so help doesn't advertise what can't run. With no simulation, the callback's existing rule falls out naturally: an empty port list throws RequiredError for --port, and ports are always resolved.

Two things still need a look. First, the registry behind registerCommand has to survive static initialisation order. It probably wants to be a function-local static, not a namespace-scope container. Second, if the command files end up in a static library, the linker may drop objects whose only tie to main is a registration flag. I should check how the build links them. The build also has to provide a newSimulation that returns nothing on systems without simulated devices.

Tests should pin down three things. Help lists the commands in place order whatever the link order is. On a build without simulation, update without --port fails as a required-option error, and the simulation options are absent. A run that ends early with no simulation doesn't touch a null pointer in the stop guard. On a full build, simulated runs should behave as before, including the "simulated" label when no port is given.